The project's mutable file-scope globals carry no statement of which subsystem owns them. A reader cannot tell who may touch the style dialog's state or why the flag table is not const. Each such global should say who owns it, and any never-written table should say why it still is not const, so that shared state can be audited.

In this file the style dialog keeps gEditedStyle, gOpeningStyle, gControlText and gStyleGrid as globals. The existing comment says they are shared with the buttons while the dialog runs, but it does not say which subsystem owns them. gStyleFlags is a mutable array of CCSTYLEFLAGA entries, each built with a const_cast on a string literal, and nothing explains why it is not const. I am tagging every mutable global across the project with an "Owner:" line naming its subsystem. Here the owner is grid.

For gStyleFlags I also note that it is never written. It stays non-const only because the style info takes a non-const pointer. Without that note, someone would probably try to make it const and then hit the API mismatch. The comment changes no behaviour, so there is nothing for a test to pin down. What still needs checking is that each group of globals gets exactly one owner line and that the owner names are spelled the same way throughout the project.